Today the player drives the multimedia backend directly, and that backend is slow to load. It is built only on first use so the program starts quickly, but the first time an alarm sounds, the delay before anything is heard is noticeable. I want the first sound to start promptly, without slowing program start. If the sound backend cannot be loaded, the program should still start and run silently, with a clear warning saying where it looked. Behaviour should otherwise stay the same: passes are counted, volume and status work, and the file is released after the last pass.

Right now MediaPlayer owns a QAudioOutput, created lazily in ensureOutput, and a QMediaPlayer that startPass builds fresh for every pass. The comment above startPass explains why a player is never reused. Reloading the source sometimes brings a stale EndOfMedia right after the new pass starts, and after an undecodable file, stop() or setSource() blocks the GUI, and the old pipeline's late error marks the next file InvalidMedia. status() runs a nested QEventLoop for up to LoadTimeoutMs while the media is LoadingMedia, then trusts only mediaStatus and hasAudio. applyVolume maps the 0–100 value through a logarithmic-to-linear conversion, and onMediaStatusChanged queues passEnded behind a generation check so a player is never deleted inside its own signal.

The cost comes from two places. The backend loads the first time a QMediaPlayer is created, and the file must be opened and decoded before anything is heard. Both happen exactly when the alarm fires. Building the player at start-up would move the backend cost but slow program start, which the constructor comment says must stay fast. Reusing one long-lived player is what the existing comment warns against.

I am moving all multimedia code behind an interface, SoundEngine, which hands out one SoundPass per pass, and loading it at run time as dawnbell_sound.so through QPluginLoader. The main program then no longer pulls in the backend when it starts. Callers get two hooks. warmUp lets the engine load its backend early, off the alarm path. preroll opens a file ahead so startPass can take that pass instead of opening the file then. The module is looked for in three places: beside the executable, under the install-relative folder, and, only when the executable lives inside the build directory, in the build tree's bin folder so the test programs find it. The engine is resolved once into a function-local static. If loading fails, every QPluginLoader error is joined into a single warning and the engine is null. startPass then leaves m_playing false and status() reports Ready.

The edge cases mostly come from preroll. A pre-rolled pass is only reused when the path matches and the file's lastModified and size are unchanged. Otherwise it is dropped and a fresh one is loaded. Nobody may claim it, so a single-shot timer of PrerollKeepMs drops it. The timer's context is the pass object, and it also checks that the pass is still the pre-rolled one, so a pass already taken or replaced is never deleted by it. Taking a pass reparents it to the MediaPlayer via dynamic_cast to QObject. Backend events come back as the callbacks `invalid` and `ended`. The ended handler keeps the queued, generation-guarded call to passEnded, and dropPass still bumps m_generation before deleting the pass. status() shrinks to asking the pass hasSound with the same timeout.

Other pieces need to change too. soundengine.h needs the SoundEngine and SoundPass interface and should carry the reasoning about fresh players. The module itself needs writing, and the perceptual volume mapping probably moves into its setVolume. The build needs to produce the module and define DAWNBELL_MODULE_RELDIR and DAWNBELL_BUILD_DIR. The header drops m_player, m_output, ensureOutput, applyVolume and onMediaStatusChanged, and gains m_pass, dropPass and the two static hooks. Whoever schedules alarms still needs a look to call warmUp and preroll at sensible times.

Tests should pin down several things. status() is Playing for a decodable file and Ready for missing, empty or undecodable ones. Passes are counted once each, and finished is emitted after the last. A pre-rolled file is reused when unchanged and reloaded when it is modified in between. A pass whose ended arrives after setUrl or close is not counted. With the module absent, the program keeps running silently.